Every line that draws a sprite clears the whole OBJ window mask and then reads it back, even when no sprite on the line is in window mode, which is the common case. Sprite rendering wastes work on each such line. The wanted outcome is that lines with no window-mode sprite skip this cost and render exactly as before.

Today hwRenderSprites clears hwObjWindow with memset at the line's first drawn sprite, whatever that sprite's mode is. After that, buildWindows merges hwObjWindow into hwWinLine column by column whenever the OBJ window is enabled and sprites are on. Most lines have no window-mode sprite, so the clear and the merge loop do nothing useful. My plan is a line-scoped flag, hwObjWindowDrawn. hwRenderSprites resets it at entry, before the line bound check. The OBJ_WINDOW instantiation of drawObj sets it, and it clears the mask lazily the first time it runs on a line. Since the check is an if constexpr inside that instantiation, the other modes pay nothing. buildWindows skips the merge unless the flag is set. The header comment needs updating, because the mask is now only meaningful when the flag is set.

The edge case I care about is stale data. The old mask stays in memory on lines without window sprites, so every reader has to gate on the flag. buildWindows is handled, but any other reader of hwObjWindow still needs a look. Tests should pin down three things. A window-mode sprite on one line must not leak into the next line. A line mixing normal and window sprites must still get the correct window. Lines with no window sprite must use WINOUT only.

The same pass also guards the brighten/darken vector work in composeVector behind l.lightMode.